When the program runs on a machine shared through CPU pinning, or inside a container limited to a few cores, the parallel drawing threads are sized by the total number of cores the machine has. The process then starts more threads than it is allowed to run, and they compete for the few cores it actually owns. The thread count should follow the cores this process may use, so the rendering does not oversubscribe its allotment.

Two places size their worker pools from std::thread::hardware_concurrency(). One is the SVG rendering in Zapisz_pdf_i_svg, which takes max(2, cores) and starts workers while w is below min(cores, 8) and below n. The other is the drawing class that starts rysuj threads up to min(cores, 4), with a floor of 1. hardware_concurrency reports every core on the machine and ignores the affinity mask. If an administrator pins us to two cores of a 32-core box, we still start up to seven or three threads.

I will add a small helper in the anonymous namespace. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to max(1, hardware_concurrency). That way it always returns at least 1, so the second call site can use it directly in place of its own max(1u, ...). The first site keeps max(2u, ...) and the caps of 8 and 4, so behaviour on an unrestricted machine stays the same. sched.h needs an include. It goes inside the non-_WIN32 block, but the helper itself sits outside that guard, so a Windows build probably breaks. I need to check whether this file is ever built on Windows and, if so, guard the helper with the hardware_concurrency fallback. Reading cgroup CPU quotas would cover containers throttled by quota rather than by cpuset. That is more parsing, so affinity alone is the pragmatic first step.

A test should run under taskset with one or two CPUs and confirm the helper returns that count. The thread caps should then follow it, with the first site still starting at least one extra worker when there is more than one image.